When the stored port setting holds a number no port can have, such as zero, a negative value, something above 99, or a value too large for an integer, startup should open no port and show the port as invalid. It should not convert the value into an arbitrary or undefined port number.

In openAtStartup, when a stored setting exists, I take NumVal of the text, round it with std::nearbyint and cast it straight to int. That value then goes to line_.setPortNumber and setCurrent. A huge or infinite double makes the cast undefined behaviour, and values like 0, -3 or 250 get passed through as port numbers. The ports run from 1 up to a highest port of 99, so I want a named constant for that bound. I'll check the rounded double against 1 and the bound before casting, and use 0 otherwise. Checking on the double rather than the int is the point, because it keeps the cast in range. NaN also fails both comparisons and becomes 0.

With 0, setCurrent(-1) falls outside the list. The existing comment says that leaves the selection alone, and portText still shows the stored text, so the port reads as invalid. A test should pin stored values like "0", "100", "1e300" and "99.4", which rounds to 99 and opens port 99. I should probably also check how setPortNumber treats 0.